Several lines in this test helper, which checks that window texts and tab names are not cut, run past the width that the project's formatting allows. The same is true of at least one line in the control-panel code. The overlong lines are the early return for labels, the two messages about clipped or hidden widgets, the test for side tabs, and the message about a cut tab. They break the formatting check and are awkward to read in side-by-side views. These lines should follow the project's formatting. What the helpers do, and the messages they report, must stay exactly as they are.

Today `shownText` returns the text of a QLabel, unless the label word-wraps, in which case it returns an empty text. It also returns the text of any QAbstractButton and the title of a QGroupBox. `measurePage` reports a widget that is narrower than `neededWidth`, and otherwise one that `seenAcross` rejects. `clippedTexts` walks the tab bars. It treats West and East tabs as turned on end, unless the bar's style is a `SideTabStyle`. It reports a tab as out of sight or as cut. None of this is wrong. The problem is only that five statements are written on single lines that are too long for the project's formatting, probably its clang-format column limit.

I will fix this by wrapping the lines the way the formatter would, not by changing the code itself. I could shorten the lines by pulling the repeated `where + ": " + describe(w, text)` prefix into a local, or by caching `tabs->tabText(i)`. That would be a real edit in code whose output tests compare against, and it is more than this task needs. So I break the label `if` so its return goes on the next line. The two string joins wrap after the `+`, with the continuation indented. The `side` test moves to the line after the `=`. The chained `.arg` calls sit one per line. The order of the arguments stays the same: the tab text, then `r.width()`, then `textWidth`. The `fitInner` computation of `wanted` in the control-panel area gets the same kind of wrap after its `=`.

Nothing else should change: no conditions, no message text, and no placeholder order. The check for this is that the formatter reports nothing on both files. It is also that the existing tests that use `clippedTexts` still pass and give the same messages. No new test is needed, because behaviour does not change. The remaining risk is that the formatter's own output differs slightly from my hand wrapping. Running the formatter once more settles that.